When a dictionary's translations come as several blocks from an archive, loading joins every block into one fresh buffer before the lines can be indexed. For large dictionaries this copies all the text a second time and holds extra memory while loading. The lines should be usable straight from the blocks as they were read, with the same line lookups as today and no joined copy.

Today TextColumn keeps one QByteArray, utf8_, and each LineSpan gives an offset and length into it. line(k) slices that buffer. The translations reader makes that one buffer by appending every block into a joined array. I want the column to hold a vector of blocks instead. Offsets stay global, counted as if the blocks lay end to end, so LineSpan and the code that makes spans need no new fields. I record each block's start in blockStarts_. Then line() finds the last start that is not past the offset with upper_bound minus one, and slices that block at offset minus start. This only works if no line crosses a block boundary. The reader checks for that, and it falls back to reading the blocks as one file when a block is not valid UTF-8 or a block before the last does not end its last line.

The old single-buffer takeLines stays and wraps the buffer as a one-block vector, so callers that pass one buffer keep working. DictTable::setLines gets a matching overload. Empty blocks share a start with the next block. upper_bound then picks the last of those equal starts, which is the block that actually holds the line. Tests should check lines in the first, middle and last blocks, an empty block in between, and that set() still overrides a line.